Filling holes pays for a final pass of the dark-region labelling over the label plane, which puts the working labels and zeros there, even though the hole filler does not need that content. That pass should be skippable for such callers, while every other caller keeps today's label plane.

LabelDarkRegions currently calls labels.Finish(y) for every row in its counting loop. For each row up to rows - 2, it first counts each dark stretch's length against the label in labelPlane. Then Finish leaves the plane holding the working labels, with 0 in every non-dark cell. FillHoles passes &starts and afterwards works from regionPlane and imagePlane, so that final per-row work is probably wasted for it. I'll add a trailing defaulted parameter, an enum rather than a bare bool so the call site reads clearly. With the Labels default, existing callers are untouched. Only FillHoles opts into Scratch.

I need to confirm that nothing after the call in FillHoles reads labelPlane before writing every cell. The enum's comment states that contract. The header comment saying the function writes every cell of labelPlane also needs a look, since it may no longer hold under Scratch. A test should pin that Labels output is unchanged and that FillHoles results match with Scratch.